Round-to-nearest with ties to even is written out by hand in several places: decimal text output, reading digits onto the limb grid, short and GMP-backed division, and binary scaling. Each copy phrases the tie test a little differently, so it is hard to be sure they all agree. The decimal text writer should follow one shared rounding rule, with unchanged output, so that a fix in one place reaches every path.

In `decimal_number_text`, when the digit string is longer than `cut`, the code reads the first dropped digit `round` and rounds up when it is 5 or more. For an exact 5 it then looks for a tie: the digit before `cut` is even (taken as 0 when `cut` is 0), the rest of the string after `cut + 1` holds only zeros, and every limb from `min(number_of_elements, elements)` to `elements` is zero. A tie cancels the round-up. The same decision is coded again in the grid reader, the divisions and `scale`, each in its own form. I will express it through the shared helpers from the new header instead: the dropped lead digit against 5, plus a `beyond` flag for any nonzero digit or limb after it, gives the fraction class, and the parity of the last kept digit settles the tie. A local tweak here would leave all the other copies in place.

`beyond` is computed only when `round == 5`, so the string search and the limb scan still run only at a possible tie. When `cut` is 0 the last kept digit must still count as 0, which is even. Including the header probably brings in a shared `limb_digits`, so I will drop the file-local `constexpr` to avoid a clash; that needs a check. Tests should pin 0.5 to 0, 1.5 to 2, 2.5 to 2, 2.5000001 to 3, and a 5 followed by zero digits but a nonzero later limb rounding up. They should also cover a dropped 4, a dropped 6, and the carry when the kept digits are all nines.